Tests that call single engine steps currently reset a global run state and install a recording host with use_host. The engine is moving away from that global state, so each step now needs its own run object. Tests need an easy way to build a fresh, isolated run from a request. The recording host should also capture diagnostics, so tests can check them.

Today the test helper header includes run_state.h and offers use_host, which resets the engine's global run state and points it at a RecordingHost. The tests then set fields through run_state() and call steps such as make_image_file_name or create_sidecar, which read that global. Now that the engine passes a Run to each step, built from a RunRequest, a host, a writer and a card source, that setup no longer fits. I'll replace use_host with a small StepRun struct. It owns a RecordingHost, a DiskWriter and a FolderSource opened on request.card_folder, and it builds the Run from them. The members are declared in that order so that host, writer and card exist before run is constructed from them. The request defaults to empty, so tests that need nothing special can just write StepRun step.

Tests that need a fresh run per case hold a std::optional<StepRun> and emplace it, rather than reassigning the host the way they do now. The host interface probably gains a diagnostic call, so RecordingHost records it into a diagnostics vector next to lines and statuses. The includes change to folder_source.h, run.h and tree_writer.h. Every caller of use_host and run_state() in the tests has to move over to this.